The "limit" page range ("start,count") is parsed twice: once in the article search and once in the project listing. Each copy has its own code for the comma split, the digit checks and the cap on the count. Both places should share one parser so they accept and reject exactly the same inputs and cannot drift apart.

Right now `TArtikelsuche::SeiteLesen` does its own parsing. It finds the comma, runs `Zahlen::Ziffern` on both halves, and throws `EUngueltigeAnfrage` if there is no comma, if either half is not digits, or if the count is above `hoechsteSeite`. The project listing has a file-local `SeiteLesen` that returns an optional `TSeite` and applies the same rules. Its comment says the count is at most 1000. The two copies do the same thing in slightly different shapes, which is how they would start to diverge. I'll move the logic into one shared `Seitenbereich::Lesen(limit, maximum)` that returns an optional with `Ab` and `Anzahl`. The cap is a parameter, so each caller keeps passing its own `hoechsteSeite`.

Each caller keeps its own error handling. The article search still throws. The project listing still returns `fehler`. Both keep the same message. A test should pin down several cases. "0,10" is accepted. "10" with no comma is rejected. A non-digit half such as "x,5" is rejected, and so is an empty half like ",5", assuming `Ziffern` rejects empty input, which I still need to check. A count equal to the cap passes, and one above it fails.